While recognizing against the grammar alone, the recognizer buffers every utterance's audio, even after the grammar decoder has adapted to the microphone. The audio should be kept only when something will actually use it, so memory and work are not wasted.

Right now, if either the grammar decoder (g) or the free decoder (f) is active, each block goes to KeepUtteranceAudio. The free decoder needs the audio afterwards for dictation. The grammar path probably needs it only to re-run the utterance while the decoder's channel normalisation has not settled on the microphone. After that, copying grammar-only audio is pure overhead, and on long utterances the buffer keeps growing. So I'm narrowing the condition: keep audio when f is active, or when g is active and grammarDecoder_->ChannelSettled() is false.

I'm changing the condition rather than clearing the buffer later, because the decision belongs at the point of capture. ChannelSettled() may not exist on the decoder yet and may need adding. Whatever replays the stored audio also needs a look, to confirm it only replays while the channel is unsettled. A test should check three cases:
- grammar-only after settling stores nothing;
- grammar-only before settling stores audio;
- an active free decoder always stores audio.